The command layer links the daemon and the direct network client into every program that uses it, through the daemon command and the config commands' host verification and login. We want a program that can leave out all networking code. The full network program must keep every command working as it does today.

Today the daemon command's runDaemon calls RunDaemonCommand straight from the daemon header. The config commands call verifyHost, defined in the config file on top of net::NewClientWithCallback and pingHost. Login goes through loginToHost. Because of these direct references, any binary that holds the command tree also pulls in the daemon and the direct client. I plan to send these calls through a network kit instead. The daemon command will call GetNetworkKit()->runDaemon, and its run will be wrapped in NeedsNetworkKit, so a build that has no kit can refuse the command rather than fail to link. Verification moves out of the config file behind the same kit. Removing the calls from this file alone would not be enough, because the config commands would still reach the client.

A kit selected at runtime fits better than preprocessor guards here. One command tree can serve both programs, and each main picks its own kit: the full program calls UseNetworkKit(kFullNetworkKit). Main now also calls RememberArguments(argv), which the kit will probably need, for example to re-exec itself. Other callers of RunDaemonCommand and verifyHost still need a look. Tests should check that daemon still passes along a nonzero exit status and the timeout option. They should also check that a build without the kit reports the command as unavailable instead of crashing.